When a decrypt or handshake message arrives with a protocol version that is not a string, and that value holds bytes that are not UTF-8 (for example a member name), writing the mismatch log line throws out of call(). Such messages should be dropped with a readable log line, the same as any other version mismatch.

Today, when the version check fails, Decryptbox::call handles a non-string version by JSON-encoding it with util::json::encode and passing the result through printable. The encoder rejects bytes that are not valid UTF-8. So an object whose member name is non-UTF-8 makes the diagnostic itself throw, and the exception escapes call() instead of the message being dropped. Handshakebox::call has the same pattern before logDrop. Catching the exception at each call site would work, but it repeats the fix. Instead I want one helper, printableField, that takes the raw field value and returns something loggable. For a value the encoder refuses, it returns "(a value that is not valid UTF-8)". For a string, it probably keeps giving the same text that printable gives now.

Both boxes switch to the helper, and the local version variable is then used only for the comparison. The tests put an object with a non-UTF-8 member name under VERSION. They check that the handshake and decrypt paths each log their usual mismatch message with that placeholder, and that delivery goes on without throwing. The existing plain-string mismatch case, 0.1.0 or 0.3.0, must still log as before.